The served status page shows each monitor's current status and its 24-hour uptime percentage, but nothing about how the day went. It should show the last 24 hours per monitor as half-hour bars for successes and failures, with median response times. That lets operators spot flapping and slowdowns at a glance.

Today TCheckRun builds each TMonitorSample in Snapshot() from its own metrics plus FUptimes, a name-to-percent map that is pushed in through SetUptimes. The sample now has a field for heartbeat cells, a shared pointer to an immutable vector, and the page code can render it. The run still needs a source to fill that field from. I don't want TCheckRun to own the per-half-hour bookkeeping. A separate THeartbeat object is seeded from the history reader and fed as a listener, so the run only needs a non-owning pointer to it. SetHeartbeat stores it, and FHeartbeat defaults to nullptr.

With no heartbeat set, the samples keep a null Heartbeat, which the sample's own comment allows. RunChecks keeps the heartbeat on its stack alongside the run, and the setter's comment says it must outlive the run. Snapshot() then asks FHeartbeat->Cells(Name) for each monitor. Snapshots are probably taken from the server's threads, so Cells is probably where locking belongs, and that needs a look. A test should check that a snapshot without a heartbeat leaves the field null, and that a set heartbeat's cells show up under the right monitor name.